Several device-page tests prove that "nothing happened" by sleeping a fixed time and then checking that no request went out and no dialog changed. These sleeps make the suite slow. They also prove nothing on a loaded machine, where a late reply could come after the check and the test would still pass. I want each negative check to wait for evidence that the device link has caught up, so the check is both quick and meaningful.

In this test file, three places push a message for a device and then call QTest::qWait(200) before asserting that state is unchanged. In the forgot-password dialog, a 14020 from another device must not close it, and a 14019 carrying OTHER-QR must not be taken as this device's reset info. In a later case, a 14018 for this device must not touch the error label or send more 14017/14019 requests. A 200 ms pause only hopes that the message has been handled. If the message is handled late, the assertion passes for the wrong reason.

What I actually need is ordering. If I send something to the same device's login key and see it come back, then anything queued before it has been processed. So each sleep becomes QVERIFY(roundTrip(other.loginKey())) or roundTrip(device.loginKey()), taken from a shared DeviceRoundTrip header. The same helper is used by some of the other device-page tests, so the approach stays consistent across files. The round trip has to target the same device the message was pushed for, because a round trip on a different device would not order against it. Because it sits in a QVERIFY, a broken link fails the test loudly instead of passing silently. The existing assertions stay as they are: isVisible, the password still "forgotten", requestCount(14017) == 1 and requestCount(14019) == 0. They now run at a point where the earlier message has provably been processed.